In the connection list dialog, a long address or description is cut off at the edge of its column, and the user cannot see the rest of it. The address column is 250 pixels wide, the port column 50 and the description column 220, all fixed. Entries longer than that should be readable in full by scrolling the list sideways. The columns should still never be narrower than they are now.

At present OnInitDialog inserts the three columns with fixed widths of 250, 50 and 220. FillRows then adds one row per table entry and never touches the widths again. Any address or description wider than its column is clipped when the cell is drawn. Although the columns together already outgrow the list, scrolling sideways only reaches the edge of the clipped column, so the end of the text cannot be reached. I want the address and description columns to grow to fit their widest text. I am giving the current widths names, because they now serve twice: once as the initial widths and once as the minimums. I am leaving the port column alone, since a port number always fits in 50.

The width has to be measured in the font the list actually draws with, which is the bold 12-pixel Arial that SetTextStyle sets up. A character count would not match that. So the measuring belongs in CColorListCtrl, which owns that font. It gets a FitColumnToTexts(column, minWidth) method that selects the font into a DC, finds the widest GetTextExtent over all rows, adds a few pixels of room, and never goes below minWidth. The call must come at the end of FillRows, after every row exists, so that a refill measures fresh. If the list is empty, or GetDC fails, the column simply falls back to its minimum.

A test should add an entry with a very long description and record what text the list draws. It should check that the cell drawn for the description is at least as wide as the text measured in the same face. It should also check that after the horizontal scrollbar is dragged to its maximum, the cell's right edge lies inside the visible area, not counting the vertical scrollbar.